Every benchmark program starts with the same lines. Each one forces Qt offscreen unless a platform is already set, then loads the corpus and prints a notice when it is missing. This duplication lets the programs drift apart. I want this startup written once and shared so all benchmarks behave the same.

Right now this program's main sets QT_QPA_PLATFORM to "offscreen" when the environment does not already name a platform. It then calls bench::loadCorpus(), and on an empty result prints "corpus not found; nothing measured" and returns 0. The other benchmark mains carry the same block almost word for word. The bench header already holds the corpus helpers, so I am putting two small inline helpers next to loadCorpus(). One sets the platform preference. The other loads the corpus and prints the notice when it is empty. Each main then only checks emptiness and returns.

I want the helper to return the list rather than exit or return a flag. That way each caller keeps control of its own early return, and the FlashPlayer benchmark here can go on using the corpus afterwards. The preference still has to run before the QApplication is built. The header now needs <cstdio> and <cstdlib>. A check should pin down the following: an explicitly set platform is left alone, the notice text is unchanged, and the exit status stays 0 when the corpus is missing.